The skin tests read window pictures from the screen. When another test program's window lies over ours, or takes activation from it, they read that program's pixels or a caption with the wrong activation. That makes the tests flaky. Every screen-reading test should be able to keep our window on top and verify nothing covers it before trusting what it reads.

Today OwnedScreenPixels makes the window HWND_TOPMOST with SetWindowPos and then calls a file-local Unobscured helper. That helper walks GW_HWNDPREV from the window and fails if any visible window above it intersects its rect. If the window is covered, OwnedScreenPixels returns nullopt. Because the helper sits in an anonymous namespace, the skin picture test cannot use it. That test reads the form through its window DC, and a window DC shows what is on screen, so another program's window can replace ours in the picture. I will move the raise-and-check into a shared screen header and name the combination RaiseUnobscured, so callers do not have to repeat the two steps. I will also export Unobscured by itself. That lets the picture test re-check after painting, because something may cover the window while it paints.

Here OwnedScreenPixels only swaps its two steps for the shared call, and its nullopt behaviour stays as it is. In the test, Repainted should retry through PumpUntil for up to 5000. Each attempt is accepted only if the window stayed unobscured and the skinner's Active matches the requested activation. A test should pin down that two repaints with the same activation compare equal even while other windows come and go.